Saving through the FBX field stream makes its own temporary file: it picks the name, works out the permissions itself, reopens that name, then renames it over the target. The rest of the project now writes outputs one shared way: the temporary is written through the handle that created it, the same mode rules apply, and nothing is left behind. FBX output should behave the same, buffered or not.

Today FbxFieldStream::Open builds its file first: a plain FbxFile when cacheKB is 0, otherwise an FbxBufferedFile. It then opens that file by name and sets the state to read or write. FbxBufferedFile::Open opens the name through FbxFile::Open and sets up its buffer in the same function. Nothing in this chain can start from a FILE that someone else already opened. So the I/O code has to invent a temporary name, reopen it and keep its own FolderOf and OutputMode helpers. That is what keeps it from using AtomicFile, which now hands out its mkstemp stream through ReleaseStream.

I will split both Open functions. Creating the file and setting up the buffer become separate steps, so the open-by-name path and a new take-over path share them. Wrapping the handle inside AtomicFile would not work, because the stream's own buffering and close would not fit that.

The delicate part is ownership. Once the handle is passed in, it must be closed exactly once on every failure path: when the stream is already open, when a read mode is asked for, when the file object cannot be allocated, or when the buffer cannot be had. The state must end up closed. The error number should fall back to ENOMEM when errno stays 0. Calls must still be forwarded to mInner.

Tests should pin down each of these failure paths with no leaked or double-closed handle, the write state, and that a committed file reaches the target with the expected mode.